The error texts for serial device servers (tcp:// and rfc2217:// ports) leave the operator guessing in several cases. When the server refuses the line settings, does not apply the ones asked for, floods the connection with Telnet commands, or stops taking what the program sends, the message is only the bare system wording. A rejected name says "задано неверно" without saying what is wrong. Bad line settings and a bad name get the same text. Port names with control or zero bytes are printed raw. Each case should get plain operator-facing Russian words, and any port name shown should be readable.

PosixNetErrorText today builds "Сервер порта " plus the raw name and switches on the errno. It has words for refused, timed out, unreachable, unknown address and broken connection. EINVAL always becomes "имя задано неверно" with the two accepted forms, and anything else becomes "Порт NAME: " plus SystemWords. The socket layer now reports EREMOTEIO when the server will not set the line as asked, ENOBUFS when it stops reading, and EPROTO when it floods with Telnet commands. EOPNOTSUPP, which already meant the COM-PORT-OPTION was refused, also had no words of its own. All four fall into the default branch and give a system phrase that means nothing to someone wiring a device server. The net device test now checks that e.what() contains "не установил нужные настройки линии" for EREMOTEIO and "не даёт менять настройки линии" for EOPNOTSUPP, so each of these codes needs a sentence of its own.

With four more codes, the switch becomes mostly copies of "server + ...". I'd rather keep a small table of errno and the words that follow "Сервер порта NAME", and loop over it. The grouped cases, unreachable for three codes and broken for three, share one string constant each, so the texts cannot drift apart. The table lives in an anonymous namespace next to the function. Looking up by a linear scan is fine, because the table is tiny and this runs once per failure.

EINVAL is the awkward one. It used to come both from a malformed name and from a baud rate the server changed. The second now reports EREMOTEIO, but EINVAL can still mean a well-formed name whose requested settings RFC 2217 cannot express. So I tell the two apart after the fact. I run ParseNetPortName on the name again, using its optional problem out-parameter. If the name parses, the explanation says these line settings cannot be passed to the server. If it does not, I quote the parser's reason and then the usual hint about tcp://АДРЕС:ПОРТ and rfc2217://АДРЕС:ПОРТ. Parsing again is cheap, and it keeps the error path from needing extra state from the caller. I should still confirm that every place that returns EINVAL for a net port fits one of these two readings.

The names themselves need care. A port name can carry a NUL or control bytes, which the parser test exercises with "host\0evil". Placing it raw in a message would hide or garble part of it. So every name or device path I print goes through VisibleText, in PosixErrorText too, for both portName and devicePath. The check devicePath != portName still compares the raw strings, because only what is shown should change, not what is compared. The parser's problem string presumably does its own escaping already, since the test expects "host\\x00evil" in it. I take it as it comes.

The codes outside the table that are not EINVAL keep the old default behaviour: "Порт NAME: " plus SystemWords. The one difference is that the name is now shown visibly. The ECONNREFUSED, ETIMEDOUT, unreachable, ENXIO and broken-connection texts stay word for word as before. Only how they are put together changes.

Tests should pin each table entry to its words, ideally through a real failure as the net device test does for settings refused, no answers and the option refused. They should cover EINVAL both ways: a well-formed name gives the settings text, and a malformed one gives the parser's reason and the naming hint. They should also check that a name with a zero byte comes out escaped, both in the local-port text and in the server text.